Two lines in the export run's output read badly. The header for stale files kept on the drive puts its explanation ahead of the count. It comes out as "Kept, not written by the exporter (--clean-all deletes them too) (N files and M folders, SIZE):", so the numbers end up after a long parenthetical. The count should come straight after "Kept", with the explanation following it. Second, in the list of unplaced tracks, a track with no artist prints as " - Title: reason", with a stray leading dash. It should print only the title and the reason. Both lines should read cleanly.

Today `listStale` builds its header as the lead, then " (counts, size)", then a colon. `cleanUp` passes the whole sentence as the lead: "Kept, not written by the exporter (--clean-all deletes them too)". That is why the count lands at the end, after a parenthetical of its own, and you get two bracketed groups in a row. The count needs to sit between a short lead and the rest of the sentence. I'll give `listStale` an optional trailing piece, placed after the closing parenthesis and before the colon. It defaults to empty, so other callers keep their exact output. The kept call then passes "Kept" as the lead and ", not written by the exporter (--clean-all deletes them too)" as the tail. I'll also update the comment above the function to show where the tail goes.

I considered having `listStale` return the count text, or passing it a format string with a placeholder. The tail parameter is smaller, keeps the one call site readable, and leaves the file listing untouched. The verbose-or-first-ten logic stays exactly as it is.

The other fix is in `showPlan`. Each unplaced entry prints as artist, " - ", title, reason, with no check on the artist. When the artist is empty, the line starts with " - ". I'll drop the artist and the separator when `u.artist` is empty. The title is printed as before, even if empty.

A test should pin down three things. The kept header should read "Kept (N files, SIZE), not written by the exporter (--clean-all deletes them too):", with and without folders. Another `listStale` caller's header should come out unchanged. An unplaced track with an empty artist should print as "  Title: reason".